Two record-writing source files each have their own private copies of identical little-endian helpers that append 16-bit and 32-bit values to a byte buffer. We want a single shared implementation, so the byte-order logic lives in one place and cannot drift between the writers.

This file defines put16 and put32 locally. Each one fills a small char array with qToLittleEndian and appends 2 or 4 bytes to the QByteArray. The compound-file writer has character-for-character the same two functions. If one copy is fixed or changed and the other is not, the two writers could disagree on byte layout. I am moving these into a shared records/LittleEndian.h under a LittleEndian namespace. Both files include that header and pull the names in with using-declarations, so existing call sites stay as they are.

The header needs to include whatever qToLittleEndian needs. It should also define the functions inline, since two translation units include it. put8 and putDouble remain local to this file for now. A test should check that put16 and put32 produce the same little-endian bytes as before, for example the least significant byte first. Existing writer output should also stay byte-identical.